Every window-level test file repeats the same boilerplate. Each spells out `FamilyManager::instance().open(*familyByKey(...))` to open a family window. Each also hand-writes the same `main()`, which creates the QApplication, calls `setupApplication`, turns off quit-on-last-window-closed and runs QTest. Some tests also carry their own script-driver-plus-captured-lines fixture. This duplication makes the tests noisy and lets them drift apart, for example in how they start up or clean up. I want the slider tests, and their siblings, to open families and start up through one shared path, so they read cleanly and behave the same.

In the slider test today, each slot opens its window with `FamilyManager::instance().open(*familyByKey(key))` for keys like "quadratic", "sine" and "linear". The file ends in a `main` that builds a QApplication and calls `setupApplication`. It disables quit on last window closed, then runs `SliderTest` through `QTest::qExec`. The messages, frame and looks tests have the same `main` nearly word for word. So the harness is copied around, not shared.

I plan to pull both pieces into a shared test header, `test_support.h`. It gets an `openFamily(key)` helper and a `VESMAR_WINDOW_TEST_MAIN(Class)` macro. The macro has to be a macro, not a function, because each test file still needs its own `main` and its `#include "*.moc"` line right after it. I considered making `openFamily` a member of some base test class. I prefer a free function because some tests are plain `QObject` subclasses with no shared base. The frame and looks tests also swap their ad-hoc `ScriptDriver` and `lines_` pair for a shared session object. The slider test doesn't use a driver, so for it only the helper and the macro matter.

Some edge cases need care. The current call dereferences `familyByKey(...)` without a check, so an unknown key would crash. The helper should at least keep that behaviour the same and not quietly change it. The slider test keeps its `QVERIFY(w)` where it already has one. The macro must keep every step of the old `main` in the same order. Quit-on-last-window-closed matters most. Tests close windows along the way, and if the application quit when the last one closed, later slots would never run. I should also check that `recording_platform.h` and the `RecordingPlatform fake_` member still fit with whatever the header sets up. The existing includes such as `family_manager.h` can stay.

The existing slots act as the test. The reply-waiting steps, the sine amplitude-zero case, keyboard stepping and the focus frame should all pass unchanged. If they do, the helper opens the same window and the macro starts the same application. Running each refactored binary, slider, messages, frame and looks, confirms the macro expands to a working `main` in all of them.